The extraction utility opens on a menu bar and a toolbar of seven buttons: Help, Read, Comp, Setup, Trace, Smash and Go. Nothing tells a newcomer in what order to use them. The window should show a short line under the toolbar that gives the order of the work (Setup and Trace, then Go), as the other utilities are getting.</entry>

Each utility's main fills a UtilityProgram: accelerators, toolbar words, slot groups, normaliser, start or command hook. The shared struct is gaining a hint string, drawn under the toolbar when it is non-empty and left out when empty. So for this program I only have to fill in the text. There is no need for a per-program drawing hook, since the struct already carries every other per-program piece the same way. The other utilities are each getting a one-line hint of their own: mostly "Setup, then Go", and "Setup, then Layers, then Go" for the one with a Layers step.

This one is different because it has two settings steps, Setup and Trace, ahead of Go. Its Comp and Smash buttons are optional, so I leave them out of the hint. Hence "Setup and Trace, then Go". It sits beside p.toolbar, before p.groups. I should check that the shared drawing code gives the window enough width for a longer string than "Setup, then Go". The string is fixed, so a test would mainly confirm the hint line is present in this window. The hint changes nothing about the set-up file.